INI files without a UTF-8 byte-order mark are sometimes read as UTF-8. This happens when their code page 1252 bytes happen to form valid UTF-8, as with "ß–". Names like "Weiß–Schmidt" then come out garbled. Such files should be read strictly as code page 1252. Only files that start with the mark should be read as UTF-8.

Right now IniFile::parse decides on UTF-8 in two cases. One is a byte-order mark. The other is a view that has bytes of 0x80 or above and passes Cp1252::isValidUtf8. The second guess is the problem. German 1252 text often pairs a sharp s or a capital umlaut with a dash, a curly quote or a degree sign. Such a pair is a well-formed UTF-8 sequence, so the file is decoded wrongly and is probably written back as UTF-8 too. Any heuristic would misfire on some real names, so I let only the mark decide. m_utf8 becomes just m_bom, and hasHighBytes has no remaining use.

Line-ending detection keeps running on the decoded text. The header comment should say that only a file starting with the mark is read as UTF-8 and written back that way. The SQLite text reading drops the same lenient decoding. A test should pin down that a mark-less file holding "Weiß–Schmidt" in 1252 round-trips unchanged, and that a file with the mark is still read as UTF-8.